The test sources still spell string constants the older, wordy way: QStringLiteral("...") for strings, QLatin1Char('x') for single characters. The result is long, noisy lines that often have to wrap. We want them written in the modern Qt 6 literal style, u"..."_s for strings and u'x' for characters. Meaning and results must stay the same. The app-context test must also keep building now that the application context header lives under the config area instead of app. This keeps the tests readable and consistent with one another.

Right now the AppContext test builds every QString constant through QStringLiteral and every single character through QLatin1Char. The key and section names it passes to ReadIni and WriteIni are wrapped that way. So are the "caller's default" placeholder, the "plain" file name and the trailing separator added to settings.programDir. The 300-character filler for FromName is built with QLatin1Char('n'). It works, but the calls to WriteIni are long, and the one with the 300-character filler has to wrap. The test also includes the context header as "app/appcontext.h". That header now sits under config, so the include has to follow it or the test will not compile.

My fix is to add a file-level "using namespace Qt::StringLiterals;" and switch to the _s user-defined literal, with u'x' char16_t literals for single characters. A u"..."_s literal produces a QString with the same content as QStringLiteral. It is still built at compile time, so behaviour does not change. QString has operator+ and a repeat constructor that take a QChar, and char16_t converts to QChar. So dir.path() + u'/' and QString(300, u'n') should mean exactly what they meant before. I considered QLatin1StringView or the _L1 literal instead. But ReadIni and WriteIni probably take const QString&, and a Latin-1 view would force a conversion at every call. _s gives a QString directly, so it is the natural fit. I also prefer one style across the test suite over a mix.

A few edge cases need care. The "using namespace" must come after the includes and before the test class, so it covers every function that uses the literals. All the literals here are plain ASCII, so the encoding cannot change. In other test files with non-ASCII Finnish text, like "Sähköposti", u"..."_s relies on the source being compiled as UTF-8, as QStringLiteral already did. The ReadIni lookup with "database" and "USER" in different case from the written "DataBase" and "User" must stay exactly as it is, because that case-insensitive match is what the test checks. The literal written with f.write stays a byte string, because QFile::write takes bytes.

The same rewrite belongs in the other tests too: the MDI main test, the e-mail window test and the admin mail test, each with its own using-directive. The e-mail test also has to pick up the moved headers, appcontext under config and errorreport under components. Any other file that still includes "app/appcontext.h" needs a look so the build does not break.

No new test is needed, because this is a change of form only. The existing checks keep pinning the behaviour. A key present in the INI file is found and its value returned, and the caller's default survives when the key is missing. WriteIni followed by ReadIni matches names regardless of case. The 300-character value comes back cut to 255. A program directory below a plain file calls onIniWriteFailed exactly once, and with no hook set the caller still goes on. If all of these still pass after the rewrite, the literals are equivalent.